Whether a row edit is still unposted is a property of the table, yet today it is answered only by the table document. So the main form's destructor has to ask the document about its own table. The table should answer this itself, and callers should ask it directly.

Right now TableDocument::editing() checks whether table.state() is Edit or Insert. The document uses it in save(), in close() when the user answers No, and in recoverFromFailedImport(). TForm1's destructor also calls m_document.editing() before it cancels Dbf1. The check is purely about DbfTable's state. Keeping it on the document makes the form depend on the document for a fact about its own table, and any other holder of a DbfTable would have to repeat the two-state comparison.

I'm moving the predicate onto DbfTable as isEditing(), which reads d->state for Edit or Insert. I'm removing editing() and its comment from the document's header, and switching every caller, including the form's destructor, to the table call. A thin forwarder on the document would keep two names for one fact, so I'm not keeping one. Behaviour must not change. A test should show that isEditing() is true only in Edit and Insert, and that save, close-with-No and the failed-import recovery still post or cancel exactly as before. I still need to check other callers of editing().